TrendGraphView does too much. Besides the graph and its cursors, it owns the graph menu's CSV and picture export, copy-picture, and "Record to file..." with its pending path. The export and recording should live as separate parts of the Trend Graph window, each putting its own items into the one graph menu. The menu must keep the same items in the same order.

Today the math-recording test reaches both features through the view: `form.view().recordToFile()` to choose the recording file before RUN, and `form.view().exportCsvAction()->trigger()` to export the same rows. Once export and recording move out of TrendGraphView into their own parts, the window exposes them as `graphExport()` and `recordToFileControl()`. So this test has to ask the window for those parts and include their headers. What the test checks does not change: the file records every row of the run, and the raw export is byte for byte the same as the recording. Other tests that used the view's export and record accessors need the same update.

I keep the graph menu in the view rather than give each part a menu of its own, so the user still sees one menu. A separate test should pin the order of its items, including the separators around "Record to file...". It should also check which items are enabled before any rows are shown.